The message queue code builds a MSG record field by field in two separate places: once for system messages and once in PostMessageA for posted ones. Both copies set the same window, message, parameters and timestamp. Any later change to how a message is stamped has to be made twice and can easily drift. Messages should be built in one place, and queueing behaviour must stay exactly the same.

QueueSystem and PostMessageA each zero-initialise a MSG and fill in hwnd, message, wParam, lParam and time from timeGetTime(). The only difference is which queue the result goes into: TheQueues().system or TheQueues().posted. The duplication is the whole problem. If a field is ever added, such as the cursor point, one path would likely get it and the other would not. I'll pull the construction out into a small function that returns the filled MSG. Both callers then push its result into their own queue.

QueueSystem is already a helper in platform::detail, so it is tempting to make it take a target queue and have PostMessageA call it. But that would mix "system" into the posted path and blur the naming. A plain builder is clearer. PostMessageA keeps its own early return for a non-null window that FindWindowRecord doesn't know, and it still accepts a null window for the thread's own queue. The behaviour is unchanged, so existing queue tests should cover it. At most I'd check that a posted message and a system message come out with identical field contents.